The rule for what a cell's value becomes when a handler or the row supplies replacement text is written out twice: in the sheet export's data rows and in the row's text-taking. The two copies can drift apart. The rule should live in one place, and both paths should follow it.

Today `DataRow` copies `cell.Value` and sets its `Text` to `given_text_`. Unless the value is `ckInvalidMoment`, it sets the kind to `ckNull` when the text is empty and the value was null, and to `ckText` otherwise. `TTabuloRow::TakeTexts` repeats nearly the same rule: set the text, and make it `ckText` unless it is `ckInvalidMoment`. I move that rule onto `TCellValue` as `GivenAs`, a const method that returns the adjusted copy, and have both callers use it.

The one case `GivenAs` does not cover is a null that the handlers left empty. I handle it at the `DataRow` call site by passing `cell.Value` through unchanged, and I comment why. `TakeTexts` already skips nulls, so the method does not need that case. Keeping it out keeps `GivenAs` small, and I avoid a flag for it.

Tests should check four things. A null given empty text stays null. A null given non-empty text becomes text. An invalid moment keeps its kind but takes the new text. `TakeTexts` produces the same values as before.